Fitting the x range runs after every full calculation over every curve, and today it always walks every point, even though x is normally an ascending frequency grid whose smallest and largest finite values sit at its ends. Fitting should be cheap for ascending x, yet return exactly the same bounds and result as the walk does now. That includes grids with infinities at the ends, all-infinite grids, repeated values and signed zeros, and it includes non-ascending or NaN-containing grids.

Right now `TPlotXYEmbryo::FitXRange` loops over all `count_` points with branch-free selects, keeping the first finite value that is strictly smaller or strictly larger. If none is finite it returns false and leaves `xMinimum`/`xMaximum` alone. The file already has a helper, `Ascending`, that tests for x ascending with no NaN, and the y fit already uses it to bisect. I plan to use it here too: when x is ascending, only infinities can come before the first finite value or after the last one, so I skip them from each end. I want to move `FitXRange` and `FitXRangeAs` below that anonymous namespace so the helper is declared before they use it. Any other grid still gets the existing walk, so NaN and unordered data behave as before.

The subtle part is matching the walk exactly. Because it compares strictly, the walk keeps the first of several equal extremes. For the minimum, the first finite value already is that. For the maximum, I have to step back over a run of equal largest values, because -0 and 0 compare equal, and the walk would report whichever one comes first. If every value is infinite, the fit must still return false and leave the seeded bounds untouched. A test should check ascending grids, grids with infinite ends, grids that are all infinite, zero-sign orderings, constant and one-point grids, unordered grids and NaN grids against a plain walk. It should compare the return value, both bounds, and the sign bit of each bound.